When a long list goes to the printer, lines that fall below the bottom margin are lost, because a page break only happens where the caller sends one. Printed lists should keep every line: once a line would no longer fit on the page, printing should continue on a new page that carries the usual boxed header with the next sheet number. Callers also need a way to print a whole line at a given pixel column on the current line, with the same page handling.

Today the engine draws wherever the caller's line and column point. The state has a line step, a line unit and a usable height, and the header is printed when the first output of a page finds KopfFaellig set. Nothing compares the current line against the bottom margin, so a list longer than a page is drawn off the paper. Counting lines against ZeilenProSeite in every caller would be fragile, especially since the line step is meant to grow to the text height of the font on printers where the nominal step would put lines too close together. So the check belongs in the shared path that runs before each output.

That check needs the pixel height of text in the current mode, so the state gets Texthoehe, set whenever the mode changes. A line goes to a new page when Y of the current line plus that height reaches past RandOben plus Nutzhoehe. Two guards are needed. The header itself draws through the same output calls, so an ImKopf flag keeps the check out while the header is drawn. And a page the caller has not drawn on yet must never be broken again, or a line that is too tall for any page would loop forever. SeiteBeschrieben records that, is cleared on a new page and is probably set on the caller's output. The new page should probably start at the column the line was meant to begin at.

DruckZeileBei gives callers a line at pixel x with a line feed, handled the same way. The file's top comment should describe the automatic break. Tests should check that a list longer than a page prints every line, that each page gets a header with the next sheet number, that header lines never trigger a break, and that an oversized line on an empty page stays there.